The command log that the tool's monitor processing writes while "save comm" is on ends each line with a bare newline. We want it to use CRLF line endings on every platform, so the file looks the same as other command logs and opens cleanly in Windows tools. The open-and-append handling should behave as it does now: it creates the directory when needed and reports a failure to open once.

Right now `ToolLogProcessor` handles the whole file by itself. It keeps a `QFile` and the `commandLogPath_`. On first use it creates the parent directory with `QDir().mkpath` and opens the file in `Append | Text` mode. It then writes `LogLine(record) + "\n"`. If the open fails it puts "Command log not written: " plus the error string into the link diagnostics, and `logFailureShown_` makes sure that message appears only once until an open succeeds. The line ending is the bug. Text mode only turns "\n" into "\r\n" on Windows, so the file's bytes probably depend on the platform. The existing test pins "\n", which fits that.

I don't want to patch the ending inside this class. Instead I'll move the open, append and close work into a small command-log file component that the processor holds in place of `QFile`. The processor then calls `append(LogLine(record))` when `saveComm()` is on and `close()` when it is off. Diagnostics reach it through a callback that appends to `channel_.link().diagnostics()`. That lets me drop the `QDir`, `QFileInfo` and `QFile` includes, the path member and the failure flag from this class. The new component has to keep creating the directory, keep reporting a failed open only once, and write an explicit "\r\n". I'll check that it keeps the "Command log not written" wording. The test should expect exactly "(03)->(5A)05 2F 00 \r\n" for one frame, and it should still cover deleting the log by its button.